The runs' numbers files go to the wrong place. Today they stay in a "runs/" folder beside the progress file only when that file sits in the program's own folder. In every other case they go to ~/.local/share/kelvane/runs/, even for a folder that is neither the program's nor the user's configuration folder, such as a test's temporary folder. That spills files into the user's real data folder. The numbers should go to the data folder only when the progress file lives in the user's configuration folder, which holds settings and not data. Everywhere else they should stay beside the progress file.

Right now `RunsDir(appDir, executableDir, dataRoot)` checks whether `appDir` is the executable's folder plus a slash, comparing `appDir.native` with that folder turned into a native path through `ToFilePath`. If it is, the runs go under `appDir.Child("runs/")`. If not, they go to `dataRoot + "/kelvane/runs/"`. The overload without extra arguments passes `QCoreApplication::applicationDirPath()` and the generic data location.

The test picks the wrong case as the default. Only one folder is truly unsuited to data, and that is the user's configuration folder that `ChooseAppDir` falls back to. Any other folder holding a progress file can hold its runs too. With the current test, any folder that is not the executable's folder, including a temporary folder a test passes in, gets counted as "installed". Its runs then land in the real `~/.local/share/kelvane/runs/`. The default should be "beside the progress file", with the data folder as the exception.

So I'll flip the condition. I'll compare `appDir.native` with `ToFilePath(configRoot + "/kelvane/").native`. When they match, the runs go to the data folder; every other folder gets `appDir.Child("runs/")`. I'm choosing this over keeping the executable-folder test and adding a list of exceptions. The config folder is the single place whose role rules out data, and it is also the exact folder `ChooseAppDir` builds from the same `configRoot`, so matching it is direct. That means the second parameter becomes `configRoot` instead of `executableDir`. The overload without extra arguments must pass `QStandardPaths::writableLocation(GenericConfigLocation)` in place of the application folder, and the header comment and parameter name need updating to match. Both roots are documented as having no trailing slash, so I add "/kelvane/" myself. Comparing native paths through `ToFilePath` keeps the check consistent with how `ChooseAppDir` forms its result.

Some cases need care. An installed program whose folder happens to be writable should still resolve to the config folder through `ChooseAppDir`'s `installedDir` argument. Its runs then go to the data folder, which is what the existing AppDir test about installed programs implies. A program running from its own folder keeps "runs/" there as before. An arbitrary `FilePath` built by hand, like a test folder, now gets "runs/" inside itself. The data folder only matters for the config case, so when it is passed it must never leak into the result otherwise.

I'll add a test with three separate temporary folders for the executable, config and data. First, `ChooseAppDir` with `installedDir` equal to the executable folder must give a `RunsDir` whose text is `data/kelvane/runs/`. Second, `ChooseAppDir` without `installedDir`, where the executable folder is writable, must give `exe/runs/`. Third, a hand-made `FilePath` under the data folder at "x/" must give a native path of `x/runs/` beside it and not the data folder's kelvane path. Keeping the three roots distinct makes sure each answer can only come from the intended branch.

While I'm in these files I'm also wrapping lines that run past the column limit. That covers the test cases in the file-name table, the `decodeName` call, the `ChooseAppDir` call, and the `permissions` call in this test file. It also covers similar long lines in the session, tray, run-event text and hold test files, plus a one-line function body. None of that wrapping changes behavior.